Every device report the broadcast observer delivers copies each device dictionary again, even when nothing else still needs it. Discovery answers are already built once and shared through the manager's fan-out, so the copy is wasted work on every report. We want a dictionary to reach the completion without a deep copy whenever the observer holds the last reference to it. A dictionary that another observer or caller still holds must never change. Reports must list the same records as today, and in "every match" mode only the reported records may be forgotten.

Dictionaries travel as `std::shared_ptr<const Value>` from `QKUDPConnect` through `deviceDicFromLan` and `notifyObserversWithDeviceInfo` into `updateWithDeviceInfor`. Each is stored in a `Record`. `report` receives only raw `const Value*` pointers, so it probably has to copy every dictionary into the completion's array. The constness blocks moving out even when the pointer is unique. After reporting in `QKBroadcastReportEveryMatch` mode, the code finds each reported record again by pointer. It first looks it up through `mergeKey` and `index_`, then falls back to a linear scan of `records_`, which is clumsy.

I will drop the const through the protocol, the manager, the UDP sender and the test `Inbox`, so the pointer is `std::shared_ptr<Value>` all the way down. The contract is strict and belongs in the header comment: a dictionary is never modified while anyone else holds it. The manager hands one pointer to every valid observer that is not a UDP-config observer, so the use count tells `report` whether moving is allowed. The snapshot `before` will keep each record's sequence number next to its pointer. Erasing can then call `records_.find(seq)` directly, and only entries that appear in `list` are erased. `report` takes those pairs as holders so it can test uniqueness and move. The first-match path can clear everything with `deviceArrayRemoveAll()`.

The record itself still holds a reference, so moving is only possible after it has been erased under the lock. Records that are filtered out or left unreported stay shared and must be copied. Tests should cover these cases. One dictionary fanned out to two observers must reach the second unchanged. Reported contents must match the input. In every-match mode, unreported records must survive to the next report.